Edit > Select All does nothing in the document yet, and curves copied together have no clipboard format of their own, so a multi-curve copy cannot be offered or found. Also, when a document is cleared or replaced, curves selected beside the current one are not let go. Select All should work, several curves should copy and paste as a group, and a fresh document should start with nothing selected.

The document declares OnEditSelectAll and a member for the format of several curves, but the message map does not route ID_EDIT_SELECT_ALL to the handler. The member keeps its default 0, which, as the constructor's comment for the single-curve format says, offers and finds nothing. I register the format in the constructor next to the single-curve one, under its own name "Tav.Swoop.Curves". I don't reuse "Tav.Swoop" because a copy of the program that only knows one curve would then try to read a group record as a single curve. With a separate name, that copy simply doesn't look for it. If registration fails the member is left at 0, which behaves as it does today.

DeleteContents empties m_curves and nulls m_pSelected, but the list of curves selected beside the current one still points into curves that are gone. I call DropOthers there, before UpdateAllViews, so no stale pointer outlives the curves. Routing the command should need no further change, since the handler is already declared. A test should run Select All and check that every curve is selected, copy several curves and paste them back as a group, and check that the selection is empty after the document is cleared.